The benchmark prints numbers for a database without saying whether that database holds the street packs. An older database, imported before packs existed, reads each place's streets row by row. Its click timings then look slow for no visible reason. The benchmark should report whether packs are present, both in the printed summary and in the JSON figures. When they are missing, it should warn the user and tell them how to get current numbers.

Today main opens the database and prints the count of current places, the largest place, and a place of Berlin's size, then runs the keystroke reports. Nothing records whether STR_DA_PACK has rows. When a database predates the packs, the reader falls back to querying the table, and the timings come out worse with no explanation. I want to count the rows of STR_DA_PACK with the existing query helper. If the table is missing, the query probably throws, so I catch std::exception and treat that as zero packs rather than aborting the run. The count goes into g_figures as street_pack_places, so JSON consumers get it too.

When the count is zero, a hint goes to stderr saying the database has no street packs and the streets are read row by row. It tells the user to delete the file, and the bank will create it anew. I use stderr because stdout may be carrying JSON. When packs exist and the output is not JSON, one line prints the count.

The count is only a rough signal. Since the reader now also requires the three STR_DA triggers, a database whose STR_DA was dropped and recreated can keep stale packs that are not used. My count does not check the triggers, and that case probably still needs a look.